The database tool can create, upgrade, check and fill a database and edit the settings file, but it cannot back a database up or bring one back. Administrators must fall back on hand-run server dumps, with no standard file naming, no rotation of old copies, and no check that a restored database matches the schema the program expects. The tool should write a compressed backup to a chosen file, or to a folder where older copies are rotated and a daily run can skip when one already exists for today. It should restore a backup into a new or empty database, overwrite a database holding data only when explicitly asked, and confirm the result passes the schema check. Long runs should show progress.

Today main parses the options, opens the "tool" connection to the server and dispatches on the command word: init creates the database itself, so the connection is made before any database is chosen. That order suits a restore, because the target may not exist yet. What is missing is any way to dump a database or load one back. The help text and the list of positional commands have to grow with it.

I don't want the dumping, compression, rotation and loading inside main. I'm putting that work in a Backup module in the db library, behind db/Backup.h, and keeping this file to argument checking, progress display and reporting. The program itself could probably reuse the same calls later. The tool only decides between Backup::backup for a single file and Backup::toFolder for the rotating folder. It names the default file with Backup::fileName(database, now) and takes the restore target from Backup::sourceDatabase when the user gives none. --database has a default value, so I test isSet and not the value. Otherwise every restore would silently land in the default database instead of the one it was taken from.

Progress matters because a backup of a large database can take minutes. It goes on stderr, so stdout keeps only the one result line that scripts can read. Nothing shows for the first three seconds. After that, a terminal gets one line rewritten in place with a carriage return and an erase-to-end-of-line, and anything else gets a fresh line every ten seconds, so logs don't fill up. The percentage is capped at 99 because the last step can take a while. The struct's destructor clears a line it left on a terminal. I scope it in a block that ends before the success message, so the message starts on a clean line. The lambda captures this, which is fine as long as the ProgressLine outlives the call, and the block guarantees that. isatty needs unistd.h, so this part is POSIX-only.

There are some edge cases. --output with --folder is refused, and so is --daily without --folder. When a daily run finds today's copy already there, the result is marked skipped, and the tool exits 0 without printing, so a scheduled job stays quiet. Restore needs exactly one file argument. A target name containing a backtick is refused, because the name is spliced into a "use" statement. Refusing to overwrite a database that holds data without --replace is the module's job. When it does replace one, I report how many tables and rows were there, so nobody wipes data without seeing it.

After a restore I switch to the target and run Schema::compare, printing each difference. If anything is missing, the command fails and tells the user to run upgrade on that database. An older backup is a normal case, and this makes clear the data arrived but the schema lags. Otherwise it says the database passes the check.

Tests should pin down the option conflicts, the silent zero exit of a skipped daily run, and restore refusing a database that holds data unless --replace is given. They should also cover the backtick rejection, the default target coming from the backup file, and a restore of an older-schema backup failing with the upgrade hint. On a non-terminal, progress should come out as whole lines on stderr and never mix into stdout.